When a message has many attachments with the same long file name, the 8.3 short names we generate grow too long. From the hundredth duplicate on, the stem plus the "~N" number no longer fits in eight characters. Import also slows badly, because every duplicate searches again from ~1. Short names must stay valid 8.3 and unique, and import must stay fast even with thousands of duplicates.

Today `short_name` takes a `std::set<std::string>` of used names. It loops i from 1, keeping 6 characters of the stem below 10 and 5 characters above, and returns the first name it can insert. With i ≥ 100 the result is 5 + "~" + three or more digits, so it is over eight characters. Because every call restarts at 1, the Nth duplicate costs N set probes, which is quadratic over a message. After a million tries it falls back to the bare stem, which need not be unique.

I'll keep a per-message state that holds the used set plus a map from stem-with-extension to the next number to try. Each call then resumes where the last one left off. The stem is cut to 8 minus the length of "~N" (0 if the number takes all eight), so the name stays eight characters before the extension. The loop still checks the used set, since a real file name like QUARTE~2.PDF can take a slot first. This replaces the bounded loop and its fallback. Callers change too: the `Converter` member and the set in `stand_in` become the new state.

The test should feed 10000 parts all named "Quarterly report.pdf" and check that import finishes in under 60 seconds. Every short name should be at most 12 characters and all of them distinct. The first should be QUARTE~1.PDF and the last QU~10000.PDF.